When the configured drop file is not a recognised type, the door only shows a message on the local console and exits. Nothing reaches the log, so a sysop running unattended nodes cannot tell why the door quit. The log should name the bad file and the configuration naming it.

Today the unrecognised-drop-file path beeps and writes the list of accepted drop-file names to the local screen. It then presents the console, waits three seconds with DELAY and throws SessionEnd{0}. On a node nobody watches, that message is gone as soon as the screen clears. A sibling error path, the short PCBOARD.SYS read, is being given a log.report call in the same pass, so this one should match it.

I'll add a session.platform.log.report call after the console is presented and before the delay. The report names session.DropFilePath and session.ConfigPath and repeats the accepted names. The console text stays as it is. The log line is one line, unlike the console's CR-LF layout, because the log is line-oriented. The exit code and the three-second delay stay the same. A test should drive a config whose drop file has an unknown name and check that the reported message contains both paths. It should also check that the session still ends with code 0.